When the editor's preview is paused during playback, the playhead can end up on a different frame from the one on screen. The player thread can still present one more frame just after pausing, and the time report for the last frame is dropped once playing has stopped. Then the timeline and the picture disagree, and the pause-time seek to the playhead may decode a frame again or jump. Pausing should leave the playhead exactly on the frame that is visible, with nothing presented or reported afterwards. A seek to a time the visible frame already covers should cost nothing.

Today `pause` clears `playing_` and `play_` and notifies, but the player thread may already be past its timed wait. Once it is past the wait it unlocks and then shows the next frame, reads the following one, and posts the report, all outside the lock. So a frame can reach the screen after `pause` has returned. Its report is posted with a `playing_` check, so it is dropped, and the session's playhead stays on the previous frame. Paused, a `timeChange` seeks the player to the playhead. That seek always calls `showFrameAt`, which decodes even when the target falls inside the frame already on screen.

My fix keeps a `shownTime_` for the frame on screen, updated under the lock wherever a frame becomes current: after a seek, after a refresh, at the loop back to the start, and during playback. In the playing path I hold the lock across `show` and the report, and unlock only for the slow `reader_->read` of the following frame. That way `pause`, once it takes the lock, knows nothing else will be presented and can return `shownTime_`. The playback layer then sets the playhead to that time if it differs and posts `timeChange`. The seek that follows lands inside the current frame, so I skip `showFrameAt` when both `current_` and `next_` exist and the target lies in [current time, next time). Because `present` can now run with the lock held, the header has to say that it must not call back into the player.

There are a few edge cases. Before any frame is shown, `pause` returns nothing and the playhead is left alone. A target at or after `next_`'s time, or before the current one, still decodes. Tests should check that nothing is presented after `pause` returns, that the returned time matches the last frame presented, and that seeking within the shown frame renders nothing new.